The Marquardt nonlinear fitter cannot get off a plateau. With NIST MGH17 from its first start, both decay terms have died out after the first data point. Their rates then hardly affect the fit, and the fit either stops where it began or pushes those rates out of the model's domain, however hard the step is damped. The same weakness makes fits where one exponential rate keeps growing crawl along. The fitter on its own should leave such plateaus and reach the certified values within the default iteration limit. Standard errors and the minimum test should still describe the solution correctly.

Right now EXPLORE calls FILL and then scales JᵀJ by the current column norms s, so that the matrix C has a unit diagonal. It decomposes C once, and Fit raises lambda on each trial until the step improves or lambda passes kMaxLambda, which is 1e6. Because the damping acts on the scaled problem, the real step in parameter j is about the scaled step divided by s[j]. If a rate's column has nearly vanished, its s[j] is tiny, and the step in that rate comes out roughly residual divided by derivative, which is huge.

I see two failures. First, at the plateau start that step is far too long even at lambda 1e6. Every trial is rejected, the damping loop runs out, and the fit halts at its start. Second, once the early steps have pushed a rate up, its column fades further and its allowed step keeps growing. Damping enough to hold that one parameter back also freezes all the others, so progress crawls.

I plan two fixes. The first is to raise kMaxLambda to 1e10. A step that small is far below anything the change test can detect, so the limit still works as a "too short to matter" cutoff, but it now leaves room to bring a plateau step down to a sensible size. The second is to stop scaling the stepping matrix by the current norms. Instead I keep, per parameter, the largest column norm seen so far during the fit. EXPLORE gets an optional largestScale pointer that defaults to nullptr. When it is given, s[j] and the stored value both become the maximum of the two, so a parameter's step stays limited by how much it once influenced the fit. Fit starts largestScale at zeros, so on the first iteration the stored scale is simply the current norm. Because the argument is optional, other callers keep unit-diagonal scaling. The header comment for find has to say diag(s²) rather than diag A, and the class comment needs to describe the new scaling.

The final statistics need care. The standard errors and the minimum test must use the matrix at b scaled to unit diagonal. With the stepping scale, a parameter whose column has faded would look settled and drop out of the test. So I always call EXPLORE once more at the end, without largestScale, rather than only when the last iteration moved b. Walking off MGH17's plateau also takes many more iterations, so kDefaultIterations goes from 500 to 2000. A fit that is getting nowhere still stops early by itself.

For tests, I want a Marquardt-only fit of MGH17 from its first start to succeed with no warnings. The certified suite should then cover every dataset from both starts, except BoxBOD and MGH10 from their first. Lanczos1's standard deviations sit at the rounding floor and depend on the path the fit takes, so they can only be checked to their order of magnitude. A plain sample fit, Michaelis-Menten data, should still hit its known optimum to four digits.